The Help buttons in the program's windows should open the user manual PDF at the chapter that covers the window, not at its first page. To make that work and keep it working, the manual the build sets from docs/manual.md has to carry each chapter and section as a named destination at the page where it starts. Each window's Help topic then has to name one of those destinations and land on the same page the PDF reader would show. The manual test should fail when a heading loses its destination or a Help topic points to the wrong place.

The manual test today checks four things. The PDF built from docs/manual.md opens. Its contents list gives the right page for each chapter, which it confirms by reading the text on that page. It shows the screenshots it names. It explains every listed message. Nothing checks that the PDF carries named destinations. Nothing ties the program's Help topics to places in the manual. The Help buttons now depend on that tie: a desk for each window computes a page for a topic and hands the manual file and page to a viewer.

I'm adding one test alongside the contents check. It reads the destinations through pdfDestinations, a poppler-backed helper that returns a map from name to page. If that map is empty and pdfinfo isn't on the path, the test skips rather than fails, since that is a tool missing from the machine, not a broken manual. It is cheap to get the expected set from the markdown itself. I walk the lines that begin with "# " or "## ", drop the first one, which is the document title, and keep the rest as headings. The number of destinations should equal the number of headings. Names are slugs, and I'd rather not reimplement the slugging in the test. So I check three sample headings against their expected slug names. "Backwater" is a short one. "Title information, printing and saving" has a comma. "The batch program tambril-sheets" has a hyphen. For each one, the text on the destination's page must contain the heading, simplified the same way the contents check does it.

Next comes the link to the program. I list the HelpTopic values the windows use: RiverReachConnection, Backwater, SelectProfile, TitleInformation, PanelSetup, Landmarks, DrawingEditor, EditorOpen, EditorSave, EditorPrint and PenAssignments. For each one, helpDestination(topic) must be one of the PDF's destinations. helpPage(kPdf, topic), which is the program's own lookup of the page, must also equal the page poppler reports. Comparing the two guards against the program and the test both reading destinations but drifting apart.

The test needs shell/onlineHelp.h for the topics and lookup, and support/pdfTools.h for pdfDestinations. It also needs `using namespace tambril`. The header comment grows to mention the destinations.

Some edge cases. A heading that wraps is still found, because I use contains on simplified text. If a new ## section appears without a destination, the count check catches it. Other tests cover the windows themselves; for example, the connect window's Help opens the manual at the page for RiverReachConnection. This test pins down the manual side of that contract.